The shared test fixture for voucher-based tests is named and located as a loan fixture ("loans/LoanTestAccount.h"), yet non-loan tests such as the expense-standard checks depend on it too. It should carry a voucher-level name and location, so its purpose matches its real use across voucher types.

Right now LoanStoreTest derives from LoanTestAccount, included from "loans/LoanTestAccount.h". The storedHead helper also takes a LoanTestAccount& so it can build the head row of a stored demo loan. The expense-standard test, ExpenseStandardCheckTest, derives from the same fixture, so the loan name is misleading: the fixture sets up a general account that voucher tests share. I'm moving it to the vouchers directory and calling it VoucherTestAccount, rather than adding a separate base class for expenses, because one shared fixture keeps the setup in a single place.

In this file that means changing the include, the base class of LoanStoreTest, and the parameter type of storedHead. The loan-specific names, LoanStoreTest and storedHead, stay as they are because they really are about loans. The header itself has to be renamed or moved, and every other user of it needs the new include and base. I still need to search the project for any remaining references to LoanTestAccount. No behaviour should change, so the existing tests compiling and passing unchanged is the check.